Saving a large export stalls at the very end: the data piles up in the page cache, and the final commit has to wait for the whole file to reach the disk. The disk should be writing while the export is still running, so that the final wait covers only the last part.

Right now ZefStream buffers its output and fwrites each full buffer in flush(). It has no way to tell anyone that bytes have reached the file. SafeSave can ask the system to start writeback, but only for what the stream has handed over. So the stream needs a callback that runs after each buffer's worth is written. I want a generic std::function hook stored in afterWrite_ and set through afterEachWrite, not a SafeSave pointer: that keeps ZefStream free of the save logic, and the export code can wire the two together with a lambda.

The hook must run only when the write succeeded and used_ was non-zero, never after a failed write and never on an empty flush. The ZefStream tests should pin this down in two ways. In one test, the hook sees the buffer's bytes already in the file, so ftell keeps rising and ends at the total size. In the failure test, the hook is never called once a write has failed.